Today, the zone the module reports back after a configure reaches callers only through raw float pointers that they place inside the configuration. That is easy to get wrong. A caller cannot tell a zone that was read back from one that never arrived. The device apps and tests should get the reported zone, if there is one, directly from the configure call, next to success or failure.

At present, configureDevice calls m_device->configure(config), which returns a bool. It maps that bool to Succeeded or Failed, or returns Refused or Gone early. The apps (PresenceApp, DaxApp, BasebandApp) set config.zoneStartResult and zoneEndResult to point at their own locals. That makes the configuration an output channel, and the apps are left with whatever 0.0f they started with when no zone came back. Device::configure is changing to return a ConfigureResult that carries success and an optional reportedZone. So I make configureDevice pass that result through instead of dropping the zone.

I return a small Configured struct holding the outcome and an optional zone, rather than adding an out-parameter. That way the zone stays tied to the call that produced it. Refused and Gone carry std::nullopt, because no configure ran, or the app is gone and nothing should be touched. A Failed outcome still carries the zone. That matters because the module can report the zone before a later step fails, as the failing-sensitivity test expects. Each app copies the zone only when it is present. Tests should pin down that the zone is reported on success and that it survives a failure after the read-back.